Downloading a large update package takes longer than it needs to. The transfer reads the body in small pieces: libcurl's default 16 KiB means some 6400 receive rounds for 100 MiB. Each round costs a poll, a recv and a call into our sink, which writes to disk and feeds the hash. Verified package downloads should move data in much larger pieces so the per-chunk overhead shrinks. Small requests such as manifest fetches should keep behaving as they do now.

Today run_get configures the easy handle with headers, the connect and total timeouts, the write callback and progress. It never sets a receive buffer size, so libcurl uses its 16 KiB default. For download_verified, each chunk lands in the sink, which passes it to HashingWriter::write and then on to the file. With 100 MiB split into roughly 6400 deliveries, the fixed cost of each poll, recv and sink call adds up.

I'd rather not raise the buffer for every request. Manifests are capped at kManifestLimit, so a big buffer gains them nothing and only costs memory. So I'm adding an optional receive_buffer to Get. When it is empty, run_get leaves the libcurl default alone. When it is set, run_get passes it to CURLOPT_BUFFERSIZE. Only download_verified opts in. It uses a kReceiveBuffer constant of 512 KiB, which is the most libcurl takes. Asking for more than that would probably just get clamped. The option takes a long, so the field and the constant are long to match what curl_easy_setopt expects.

The sink has to keep working when chunks are far larger than before. Writer errors and the cancelled hook should still fire between deliveries, just less often. A test should check three things: a download with the option set still yields the same bytes and a passing hash check; cancellation still stops the transfer; and requests that never set the option keep the default.